The VirtualDJ adapter sources, header and tests drift from the project's formatting style. Some lines run past the column limit, one trailing comment is misaligned, and include groups are out of order. Reformat them so style checks pass and diffs stay clean, with no change in behaviour.

In the header, the trailing comment on the `bpm` member of `FileInfo` has one space too many before it. It should line up with the comment on `length`. The declaration of `drive_of` puts `os` and `drives` on one continuation line that runs past the column limit. Each parameter should sit on its own line, aligned under the first. Neither fix changes a signature, default argument or comment text, so callers are unaffected.

The same pass covers the adapter source, the library build function and the tests. There I wrap overlong statements and single-line loops, and split a packed initializer table in the tests one entry per line. I put `sys/stat.h` ahead of `pugixml.hpp` and `nlohmann/json.hpp` in their include groups, probably following the formatter's sorting rules. This is formatting only, so no new test is needed. The existing suites, such as the path and drive mapping tests, should pass unchanged, which confirms nothing moved semantically.